Loading a large hosts file or blocklist into the editor is slower and uses more memory than it needs to. Today every piece of the file is normalised into a fresh string, even when its line breaks are already CR LF and it needs no change. Pieces that need nothing should reach the editor uncopied. Pieces that need mending should not each allocate new memory. The resulting text must stay exactly the same.

Today TLineBreakStream has only two entry points, Put and Finish. Each returns a String holding the normalised bytes that no later piece can change. A CR or lead byte at the end of a piece is held back in FHeld until the next piece arrives. That means every piece gets copied into a new string, even in the common case of a single-byte code page where the piece is already uniform CR LF. It also means every piece that needs mending builds its result from nothing. I want Put and Finish to hand their bytes to a callback, a std::function taking a string_view that is valid only while the callback runs. Then a piece that needs no change can go out as it stands. For a piece with breaks to mend, I keep a member buffer, FMended, that is reused from piece to piece. I also want to decide once, in the constructor, whether the code page has lead bytes other than CR and LF, and store that in FLeadBytes, so the fast single-byte path is chosen without asking per byte. The constructor therefore moves out of the header.

I keep the String-returning Put and Finish as thin wrappers that gather what the callback hands out, so existing callers and tests go on working. A piece that ends in CR must still wait for the next piece. So must a trailing lead byte. Passing through uncopied only applies to the part before any held tail. A test should feed the same text in many different splits, including CR | LF across a boundary, and compare the result with NormaliseLineBreaks. It should also check that a uniform piece comes out identical.